When some launchers start the program with its standard input, output and error closed, it hangs on close and never exits. Whatever a library writes to standard error lands in the display connection instead. The program should cope with closed standard streams. A test should reproduce that launch.

Today the test helper ProgramProcess always opens "stdout.txt" and "stderr.txt" in the directory on descriptors 1 and 2 through posix_spawn file actions. So the tests never see a program launched with 0 to 2 closed. In that case each open takes the lowest free descriptor, so the lock file, the log and the display's connection would land on 0 to 2. Library text on stderr then corrupts the display protocol, and the program waits for a reply that never comes. The fix itself belongs in the program entry: open /dev/null on each closed standard descriptor before anything else opens a file.

For the harness, I want a choice between files and closed streams rather than a second bool. It should be an extra constructor parameter defaulting to files so existing callers are untouched. When closed, all three descriptors are closed in the spawn actions. The test should wait for the window and check via /proc/pid/fd that 0, 1 and 2 point to /dev/null. It should then request close and expect exit code 0, a valid profile and the log's closing line.